Quarantining can lose or misplace user data in two situations, and nothing guards against either. If a file is replaced while it is being copied into the quarantine, the way browsers save cookies by writing aside and renaming over, the newer file can be deleted and only the old copy kept. If the quarantine log cannot take an entry because it is a folder, a link, or the disk is full, an item can still be moved without being recorded. In both cases the item should stay where it was, left out of the quarantine and not counted as removed.

Today `MoveAndLog` asks the store to move a file or folder first. Only when the result carries a stored name does it call `LogQuarantinedFile`. The move and the log entry are two separate steps, and a failed log write does not change the status handed back. So an item can sit in the quarantine with no line in QuarantineLog.txt, and the pass still counts it as removed. The move itself copies the item and then deletes the source. Whatever happens to the source between those two steps is not checked, so a file saved over in that window is probably deleted while the stale copy is kept.

The store is being reworked to take the guard and the log entry text together with the move. That way it can refuse, log and move as one step, and `OutcomeOf` maps its status straight to the outcome. What I am writing here are the quarantine tests that pin down the behaviour this must guarantee. I am not testing the store's internals, because the guarantees are what a user would notice: their newest file survives, and nothing leaves its place without a record.

For the race, I use the store's `before_delete` hook, which runs between the copy and the delete. In it I write `file.tmp` with "new" and rename it over the source, the same way a browser does. I run this twice, as a parameterised test. The first run uses a plain cookie file through `QuarantineCookieFile`. The second uses a file inside a folder item through `QuarantineFolder`, because a folder move has to notice a change to any file within it, not just at the top. Each run expects `kNotMoved`, the source still reading "new", and an empty quarantine folder. An empty quarantine matters: a leftover copy would mean the store took its half-finished work back out only partly.

For the log, I make three cases. In the first, the log path is a folder. In the second, it is a symlink to a notes file in My Documents; the test checks in every case that the notes are untouched, so the entry is not written through the link. In the third, the disk is full. I cannot fill a real disk, so I pre-fill the log with 1 MiB of 'x' and lower RLIMIT_FSIZE to exactly that size for the length of the pass. Any append then fails, and copying the three-byte bad.dat still fits. SIGXFSZ must be ignored while the limit is in place, or the first oversized write would kill the test process rather than fail with an error. The limit and the old handler are restored in a scoped class, so later tests are not affected. In this case I also check that the log's contents are exactly what I put there.

Each log case runs a full pair of passes over two things: a file threat and a registry value. The registry value does not depend on the log, so `removed` must be 1. That shows the pass continues past the failed file rather than stopping. The file must still read "bad" and be listed in `Problems()`, and no bad.dat may exist in the quarantine.

The fixture grows an optional `prepare` callback for a drive-mapping guard test elsewhere. These tests use the default. The test file needs `<sys/resource.h>`, `<csignal>` and `<filesystem>`. Both suites name their instances, so a failure report says which variant broke.